When a page's renderer process dies, trbrowser leaves the window showing a dead page until someone reloads it by hand. On kiosks and unattended displays nobody is there to do that. I want a switch, --reload-after-crash=SECONDS, that reloads the page the given number of seconds after its renderer died. A bad value should stop the program at startup with a clear message that shows a valid example. It should not be handed silently to the engine or half-applied. A sensible upper limit on the delay is fine.

Today ParseCommandLine walks argv with MatchSwitch for our own switches (url, named-pipe, events-pipe and the rest). Any other "--" argument goes into engine_args. So --reload-after-crash would currently reach Chromium as an unknown switch and do nothing. I need a new branch that recognises it and stores the delay as an optional std::chrono::seconds in CommandLine. That branch has to sit before the catch-all. CommandLine also has no way to report a malformed switch of ours, so I'm adding an error string. CheckCanStart prints it as "trbrowser: ..." and refuses to start, before the sandbox check.

For parsing I'm writing a small digit-only reader instead of std::stoi or strtol. Those accept a leading sign, whitespace and trailing junk, and they throw or overflow on huge input. My reader rejects an empty value, which also covers the bare switch with no "=". It rejects more than five characters, so the int accumulation cannot overflow, and any non-digit, which covers "-1" and "1.5". It rejects anything above 86400. A day is far longer than any page needs to come back, and it keeps the delay within any timer's range. Zero is allowed and means reload at once. The error message states the range and gives --reload-after-crash=5 as an example.

While I'm in this file I'm also moving PlatformName here from the startup code, where it was file-local. The new graphics choice probably needs to know the platform, and this file already owns argv knowledge. It keeps its behaviour: the -platform value, else QT_QPA_PLATFORM, else empty. Its declaration moves into the header. Tests should pin down 5, 0 and 86400 as accepted and 86401, -1, 1.5, a twelve-digit number and the bare switch as refused. In every case engine_args must stay empty and the error must contain the example. Without the switch, reload_after_crash must be absent.